The window-size tests reach straight into the main form's public member fields (form.DBGridEh1, form.Notebook1, form.Label2 and so on) through the old TForm1 type. That ties the tests to the form's member layout and to its legacy class name. The form classes are being renamed, and their widgets should stop being part of the public interface. The tests still need to check the same controls: sizes, visibility, overlap and column widths. They should find those controls by the object names they already carry, so renaming or hiding members does not break the suite.

Today both tests in this file bind `TForm1& form = *rig.form` and then use the form's public pointers directly. `everyControlStaysInTheWindow` reads `form.DBLookupComboboxEh_Faculty` or `_Otdel_1` to pick a row, checks that `form.DBGridEh1` and `form.DBNavigator1` are among the shown controls, and pairs `form.Label2`…`Label5` and `Label1` with their lookup combos to compare widths. It also walks the direct children of `form.Notebook1->currentWidget()` to check that neighbours do not overlap. `datesAndShortNamesShowWhole` takes its grid from `form.DBGridEh1`. Every one of these accesses depends on the widget being a public data member of that exact class.

That dependency is the problem. The main form is becoming `MainWindow`, the data module is becoming `DataModule` with descriptive member names, and the directory and copy dialogs are getting real names too. Once the widgets are private, or are no longer members at all, these tests stop compiling. The tests do not care how the form stores its controls. They care about what the user sees. The stable handle for that is the Qt object name, which the widget already has and which the suite already uses elsewhere through `rig.form->findChild<QAction*>(command)`.

I could add getters to `MainWindow` for each control, or make the test classes friends. Both would keep a test-only surface inside the production class, which is the coupling I am trying to remove. Instead I will write one small templated lookup in a shared test header. It takes the form and the object name, returns the typed pointer, and is used the same way in every test file. I keep the old object names ("DBGridEh1", "Notebook1", "Label4" and so on) exactly as they are. The tests then point at the same widgets, and none of the assertions about geometry or widths need to change.

There are a few details to get right. The requested type must match what the widget really is: `QStackedWidget` for "Notebook1", `DBLookupComboBox` for the combos, `QLabel` for the labels, `DBGridEh` and `DBNavigator` for the grid and navigator. A wrong type or a misspelt name would return null and cause a crash somewhere later. So the helper should fail the test loudly and name the missing object, rather than hand back nullptr. The lookup also has to reach nested widgets such as the combos on a notebook page, so it must search recursively. I still need to check that the names are unique within the form, so that the first match is the intended one.

Other things have to move in step. `rig.form` has to hand out a `MainWindow`. The other test files need the same rewrite for the navigation, main-menu and directory-editor tests, including actions such as "Refresh_Shtat_M" and menus such as "N2", since those are QObject children as well. Wherever tests touch the data module's queries, they must switch to its new member names. In the production code I need to confirm that each widget's object name is actually set after the refactor, and not only implied by a member name.

The tests themselves should pin down what they already do. Each control stays inside the window at every size. The grid and navigator are shown. Each selector is visible and at least as wide as its label. Siblings on the current page do not intersect, and dates and short names show in full. On top of that, the lookup turning a missing name into a clear failure is what keeps future renames honest.